When a clue font's character set cannot hold some letters of the puzzle's texts, the warning should list each such letter whole and once. Today a letter outside the basic plane is split into two meaningless codes, so users cannot tell which letter to change.

Today `lettersLost` walks each text one QChar at a time and asks `to.fromUnicode` about that single code unit, collecting failures into a QString. `ClueLetterNames` then names each QChar, writing unprintable ones as "U+XXXX". A character encoded as a surrogate pair therefore shows up as two halves. Neither half is printable, so the user sees two codes instead of one letter. I could pair surrogates by hand in the loop, but the code page should decide what counts as one character. So I ask it for the characters it lacks in a whole text through `to.lacking`, and keep them as a QStringList, each entry once, in the order met.

The result type changes in `lettersLost`, `ClueLettersLostIn` and its header declaration. `FitClueTextsToTemplate` and `TCluePropDi::ChangeFont` also need the list type. `ClueLetterNames` goes away, and both messages use `platform::characterNames` instead. I still need to check that `characterNames` shows control characters by code, as the old helper did. A test should check three things. An astral character in a single-byte set gives one entry with one name. A control character such as U+0081 is named by its code. A letter repeated across several texts is listed only once.